The platform layer cannot list the contents of a folder. The pack tool is starting to take several archives at once, with an option to recurse, and for that it must find every file and subfolder in a directory. It should be able to do this on both POSIX and Windows, leaving out "." and "..", and it should say plainly when a path cannot be read as a folder.

Today the seam can make a folder, remove one, and tell whether one is empty, but it has no call that walks a folder's names. Verify and list are moving to per-archive helpers. A gathering step, probably GatherArchives, will have to expand folders into archive paths, and that needs a portable enumerator. I'm keeping it a plain callback with a context pointer, in the same C-style shape as the rest of the seam, rather than returning a std::vector. On POSIX I'll use opendir and readdir and reset errno around each read, so that the end of the list can be told apart from a failed read. On Windows I'll use FindFirstFileA with a "\*" pattern. There ERROR_FILE_NOT_FOUND from the first call means an empty folder, not a failure. I add a separator unless the path already ends in one or is a bare drive like "C:".

The test should pin down several things. An empty folder succeeds with no names, so "." and ".." never leak through. A trailing "/" works. Files with spaces and subfolders each appear once, which I check after sorting, since the order is whatever the system gives. A missing path fails. A path that names a regular file also fails and gives no names. Whether the Windows side really fails on a file, rather than reporting it as empty, still needs a look.